When an offline profile that holds only a few values is compared with the terminal, the comparison lists every terminal value the file leaves out, as if each one were a change. The comparison should name only what the file actually holds, so that a small file gives a short, honest list.

The existing test opens a small profile containing only a Main parameters page with %ID777 and %DAS0, then goes straight on to writing to the terminal. I want to compare that small file first. Right now the compare dialog probably builds its valueChanges table from the whole terminal parameter set, so anything the file lacks shows up as a difference. The fix is to restrict the comparison to the keys the file actually defines, instead of flagging omissions. Treating missing values as "unchanged" rather than as removals matches what a later write would do, since writing a partial file presumably leaves the other terminal values alone.

For the test, the first compare dialog has already been closed, so I look through all compareTerminalDialog children and keep the one that is visible. Its valueChanges table should have at least one row and no more than two, matching the two values in the file. Every row's first column should read "Main parameters". After that I reject the dialog so the existing write checks run unchanged.